The MurmurHash3 64-bit finaliser is written out separately in more than one place: the hashing code and the words code each keep their own private Mix. The copies can drift apart, and a fix to one silently skips the other. Every caller should share a single definition.

In this file, Mix sits in an anonymous namespace beside Mum and the kSecret constants. It does the three xor-shift-by-33 steps with multipliers 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53. The words code has a second, identical copy in its own anonymous namespace that mixes (user, word) keys. I want one constexpr, noexcept Mix in a shared core header, core/mix.hpp, that both files include. That fits the other cleanup going on, where the report table helpers are moved into a shared table_text header. I keep Mum local because it is specific to this hash's folding.

The header has to supply Mix under a name these files can still call unqualified, probably in the zunkaro namespace, so the code inside namespace zunkaro::words finds it too. It also needs <cstdint>. I need to check that no other file still defines its own Mix in a way that could become ambiguous once the header is included. A test should pin Mix's output for a few fixed inputs, including 0 (which maps to 0), and check that hash values from both callers stay unchanged.